The code that turns a locale's date and time pictures into the formatter's letters sits inside the OS-reading function of each platform: strftime pictures on POSIX, Windows pictures on Windows. The two copies repeat each other, and neither can be tested without that OS and its locale, so a wrong separator or an unquoted literal only shows up on a user's machine. Both notations should be translated the same way on any build, with fixed inputs in tests. Comparing configuration file names has the same problem: Windows folding rules can only be checked on Windows.

Today `internal::ReadFormatSettings` on POSIX opens a locale and reads `D_FMT`, `T_FMT` and `T_FMT_AMPM`. A local `TranslatePicture` maps strftime conversions to letters (`%d` to "dd", `%B` to "mmmm", `%p` to "ampm", and so on). For `%r` it recurses into the am/pm picture with a null second picture, so the recursion stops there. Literals that contain letters or quotes are quoted, and unknown conversions are dropped. `FirstSeparator` then picks the first non-letter character, `UseSeparatorLetter` replaces that character outside quotes with '/' or ':', and the short time is the long time with its first ":ss" erased. The Windows file has its own `TranslatePicture` for 'M', 'm', 'tt' and quoted text, plus a second `UseSeparatorLetter`.

The problem is not a wrong result in one case. The logic cannot be reached without the OS call, so it cannot be tested. I want the raw pictures gathered into a plain value that records which notation they use, and a pure translation function that takes that value. The declarations are already in the platform header: `LocalePictures` and `TranslateLocalePictures`. The POSIX reader then only fills `ShortDate`, `LongTime` and `TimeAmPm`, marks the notation as `Strftime`, and keeps its own handling of the AM/PM strings afterwards. Keeping two translators and only exposing them for tests would still leave the separator substitution duplicated. One function that switches on the notation keeps the shared rules in one place.

The edge cases come from the contract I am writing down. An empty picture, or one that translates to nothing, leaves its default. A separator that is longer than one byte is kept as text but never replaced with a letter. On POSIX the separator is the first ASCII non-letter outside quoted text. The old `FirstSeparator` would have returned a '"' if the translated picture began with a quoted literal, so the shared version has to skip quoted runs. `%r` must not recurse past one level. The short time still comes from the long time minus ":ss". That step has to run after the separator letter is in place, so a locale that uses '.' between hours and minutes is still trimmed. If no locale can be opened, the reader returns `FormatSettings()` unchanged.

Moving `CompareFileNames` follows the same idea. The POSIX platform version returned `a.compare(b)`, which can give any sign magnitude. It moves into the path module, where it takes a `PathStyle` that defaults to the native one: byte order under POSIX rules, `CompareText` under Windows rules, and always exactly -1, 0 or +1. The platform declaration and both platform definitions go away. Every caller that used the platform version needs a look, and may need the new include or namespace. Nothing should depend on the old magnitude, but I will check.

Both platform files change together. The Windows reader fills `ShortDate`, `LongDate`, `LongTime`, `ShortTime` and the two separators from `GetLocaleInfoEx`, marks the notation as `Windows`, and drops its local helpers. The implementation of `TranslateLocalePictures` has to live in shared code that builds on both platforms, not in either platform file.

Tests should fix the behaviour on every build. A strftime date "%d.%m.%Y" gives "dd/mm/yyyy" with separator ".". "%H:%M:%S" gives a long time of "hh:nn:ss" and a short time of "hh:nn". `%r` expands through `TimeAmPm`. Literal words come out quoted, unknown conversions vanish, and empty pictures keep the defaults. A Windows "dd.MM.yyyy" with `DateSeparator` "." and a picture with 'text' in quotes should work too. For `CompareFileNames`, "a.ini" and "A.INI" are equal under Windows rules and differ in sign under POSIX rules, and the results are only -1, 0 or +1.